Writing a COLLADA file for a scene with a very deep node hierarchy, such as a single chain of many thousands of nested nodes, can crash the process instead of producing a file. Both the node tree and the animation library are written by visiting nodes one nested call at a time, so depth is limited by the call stack. Any hierarchy the SDK can hold should export, however deep, with the same output order as today. Separately, when a node's animation fails to export, that failure is currently ignored, and it should fail the write.

Today `ExportLibraryAnimations` handles one node and then calls itself for each child, setting `mSuccess` from each child call and returning false when one fails. So the recursion depth equals the hierarchy depth, and a chain of a hundred thousand nodes will likely exhaust the stack. The same pattern is in `ExportNodeTree`, so both walks need to change together. The current function has a second quirk. Because it runs on every level, it only drops an empty `mLibraryAnimations` when `node == mScene->GetRootNode()`. It also ignores the return value of `ExportNodeAnimation`.

I'll walk the tree with an explicit `std::vector<KDuzNode*>` that starts from the root. Each step pops one node, and its children are pushed in reverse index order, so they pop in child order. That keeps the depth-first order of the recursion, so the `<animation>` elements come out in the same document order as before. A larger thread stack or a platform-specific stack size would only move the limit. A heap-backed stack of pointers costs little and has no limit short of memory. Because the function now runs once for the whole tree, the root comparison is no longer needed. The empty-library cleanup can run unconditionally at the end, and the scene header is no longer needed here. I still need to check the call sites to make sure this function is only ever given the root, since the cleanup now assumes it.

While restructuring, I'll assign `mSuccess` from `ExportNodeAnimation` and return false on failure. That happens only after the empty-`<animation>` element has been unlinked and freed, so a failing node doesn't leave an empty element behind. The loop keeps the same early exit as before, so a failure still skips the final empty-library cleanup.

In `ExportNodeTree` each pending entry has to carry its parent XML element. If `ExportNode` fails, the code reports the error and skips that subtree, as the recursion did. The top-level element is still returned. The test should build a chain of 100000 nodes, write it, and check that the deepest node, `n99999`, appears as an empty `<node>` element.